The benchmark file measures only the in-memory comparison of a held PLU table against rows read from the device. That misses the other work the "D03" operation does on top of the read it shares with "R03": loading the saved file (layout 1, code page 852) and comparing it with the rows read. I want a benchmark that times that load-plus-compare step, so regressions in file parsing or comparison show up alongside the existing measurement.

Today there is one benchmark, BM_ComparePluTable, which builds a sample PLU table and times the comparison, reporting items processed as iterations times PluRows. "D03" also reads the table file from disk and compares it with what came off the device, while "R03" writes the whole file instead of only the differences. That file path is unmeasured, so a slow LoadTable would go unnoticed. I'll build a held table with SamplePluTable, set KeyColumn to 1, fill it with FillSamplePluRows, and save it once with SaveTable (code page 852, layout 1, an empty TKeyLayouts) to a file in the temp directory. The name gets a random_device suffix so parallel runs don't collide. Inside the loop I load into a fresh table with FirstFileColumn and run CompareTableRows against the held rows. Only load and compare are timed, not the save, because that is the work in question.

I clear PlainLogPath and CipheredLogPath first so communication logging doesn't write during the run. That is probably why the communication_log header is needed, though what those paths control still needs a look. After the loop I remove the temp file, then check that the comparison produced zero lines. A nonzero count means the round trip through save and load is broken, and timing it would be meaningless, so I throw logic_error. I start the counter at 1 so that a run with zero iterations also fails. It is registered in milliseconds like the existing benchmark.